Memory dumps with --dump-mem work only in headless runs. When I drive the emulator in its window, a script has no way to read back what the machine showed. I want the windowed mode to accept the same ADDR:LEN:PATH option, write the bytes when the window closes, and refuse a malformed option with the usage text. A dump that cannot be written should show in the exit status.

Right now RunWindow re-parses the command line after Qt has taken its own options, loads the configuration, builds TFormMain and returns whatever app.exec() gives. It never looks at --dump-mem. The headless side already has the parsing and writing logic, but ParseMemoryDump and WriteMemoryDump sit in an anonymous namespace. So I move them out and declare them in the headless header, which then includes ChipMemory. The window then parses the dumps exactly as headless does and returns kExitUsage with HelpText when a value is missing or malformed. Each repeated --dump-mem adds one more dump.

The awkward part is timing. The memory has to be read after the run loop stops but before the machine is torn down, and RunWindow has no hook into that moment. Reading after app.exec() returns is probably too late, once the form's machine goes away with it. So TFormMain gets a teardown callback that receives ChipMemory, and the form must call it once, in that window. A failed write sets status to kExitConfig. The app's own exit code is used only when status is still zero, so a write failure is not overwritten. The usage text should mention the option for the windowed form. A test should check the dumped bytes and the failure status for an unwritable path.